The whole-program plan tests repeat the same setup code in several places. Drawing a wall with the wall tool, picking a starter symbol from its library pop-up, and sending a mouse event to the drawing view are each written out by hand. The on-screen plan test even repeats its own room-drawing loop inside one test. Any change to how the wall tool or the library pop-up is driven has to be made in every copy, and the copies can drift apart. Each of these user actions should be written once and shared by the tests, with no change to what the tests check.

In this test file, `View()` reaches the drawing view through `MainCanvasInput()`, guarding against a null input. `Mouse` maps a drawing point to a pixel with `control().toPixel`, builds a `QMouseEvent` and sends it to the view. A move carries no button, and the button is reported as held only on a press. `PickSymbol` looks up the block with `FindLibraryEntry`, copies the main category, sub-category, item type, index and sub-library name into `LoadedLibraryState`, and calls `LibraryStripHooks.StartSymbolPlacement`. It asserts both that the lookup succeeded and that `SymbolPlacementState.Placing` is set afterwards. `DrawRoom` drives the wall tool corner to corner and collects every new `VDPOLYLINE`. The test `SymbolsPutDownNearAWallLandOnTheFaceOnTheMousesSide` then repeats that whole loop over a C array instead of calling `DrawRoom`.

The same sequences appear almost word for word in the paper-export plan test and the typed-angle test. The cause is plain copy-and-paste: nothing shared holds them. I want one helper header for the plan-building actions, one helper for drawing a single wall that returns the polylines it stored, and one that picks a starter symbol and returns whether placement started. Then every test calls those.

The wall helper should return the stored walls rather than nothing, because `DrawRoom` needs them while the paper test's `Wall` can ignore them. The symbol helper should return a bool rather than assert internally. The paper test's `Place` returns `nullptr` on failure, and the other tests wrap the call in `ASSERT_TRUE`, so a bool serves both. The cost is that a lookup failure and a placement that never starts now look the same. The assertion message still names the block, which is enough to find the cause. The typed-angle test already includes the view-mouse support header. I'll route `Mouse` through `SendViewMouse` and get `View()` from `MainDrawingView()`. I still need to check that `SendViewMouse` reports the held buttons as the old code did (held only on a press), and that `MainDrawingView()` returns null as safely as the old guarded expression when there is no canvas input. I'll keep `Mouse`'s own rule that a move carries no button, and say so in a comment.

The room test becomes a call to `DrawRoom` with its corners, now a `std::vector<vd::Pt>` to match `DrawRoom`'s signature. `DrawRoom` keeps its wrap-around from the last corner to the first. It simply appends whatever each single wall drawing returned. If one wall stroke ever stored more than one polyline, the room test's check for exactly four walls would catch it, as before.

Beyond this file, `PlanOnPaper` can drop its own staged-symbols linking and use `LinkInstalledSymbols()` in `PrepareHome`, as this test already does. Its `Wall` and `Place` shrink to calls into the shared header, and the typed-angle test's inline wall and symbol setup collapses the same way. Once the includes move to the new header, `support/library_entry.h` is included only by it. An unused `ReselectByHandles` elsewhere can go in the same cleanup if nothing calls it, which needs a look first.

No new test is needed. This is a refactor, and what must hold is that the existing tests keep passing unchanged. The room test must still find four walls and place symbols on the face on the mouse's side. The paper and typed-angle tests must still place their symbols where they did. If a test starts failing, the likely cause is a difference in how the shared mouse helper fills in buttons, so that is where I'd look first.